In the simulated gaggle, a glider that joined the pilot's thermal very late stays on circling after the pilot leaves for as long as it was late, with no limit. A long delay can leave it circling far behind. Its extra stay after the pilot should be capped at about 45 s so the gaggle keeps together.

In FollowThePilotsThermals, when the pilot stops circling, each member that is still circling gets a leaveSecond of m_nSecond plus its lateBy and a jitter drawn from Uniform(-3, 5), floored at zero. Members not in Mode::kCircling get only the jitter. Nothing bounds lateBy, so a member that arrived very late keeps circling just as long after the pilot has gone. The idea is that it climbs back the height it lost by coming late, but with a large lateBy it falls out of the gaggle. I'll clamp lateBy with std::min against a new constant of 45 s, set next to the other tuning constants. I'll still add the jitter after the clamp, so the leave times stay spread out and can go a few seconds past 45.

Capping at the point of use keeps lateBy intact for anything else that may read it. The header comment about staying "about as long after the pilot leaves as it came in" has to mention the 45 s cap too. A test should check that a member late by more than 45 s leaves no later than 45 + 5 s after the pilot, and that a short lateBy behaves as before.